A form that is created without an explicit position ends up wherever the window system puts it. The main window should be able to open centred on the primary screen's available area, with that behaviour opt-in so that other forms keep today's placement.

Right now CQzuWinForm has no notion of where a top-level form should appear. When params.x or params.y is qzu_win::kCwUseDefault, AfterCreate only fixes the size (for non-envelope, non-resizable borders) and wires up Esc, so the position is left to the window system. I want a per-form switch, off by default, plus a callable method that centres the window on QGuiApplication::primaryScreen()'s availableGeometry. AfterCreate calls it only when the switch is on and a coordinate is defaulted, so explicit positions are respected. I keep the field out of streaming but copy it in CopyFrom.

For edge cases, the method does nothing without a widget, inside an envelope, for a non-window widget, or when there is no primary screen. A form larger than the area gets its top left clamped to the area with std::max. Before show, frameGeometry is only the client size, so centring is approximate. A test should check centring, clamping, and that explicit positions are left alone.